The batch tool's hostile-gateway test is flaky on a loaded machine or under Wine. Every mode runs with a 0.3 s wait. So a reset or an error reply that is merely slow to arrive can turn into a timeout, and the test then fails over the stated reason. Also, a reset mid-body sometimes reaches the platform's network stack as a plain network error rather than a cut-off answer. I want the test to pass reliably on slow machines. It must still check, for every mode, the exit code 4, the untouched good page and a named failure.

Right now HostileGatewaysExitWithFourAndKeepThePages loops over pairs of options and one expected message. It always passes "--wait 0.3" to the batch run. It checks three things: the exit code is 4, 2012.htm is unchanged byte for byte, and stderr contains that one message. Only the hang mode actually depends on the short wait, because it has to time out and be reported as "2012：超时". The reset-mid-body mode and the "--error 7" mode fail on their own. If either answer arrives later than 0.3 s on a busy machine, the run reports a timeout instead of "连接中断" or "错误 7". The exit code is still 4, but the message check fails.

I'll replace the pairs with a small struct. Each mode gets its options, its own wait and a list of acceptable reasons. The hang keeps 0.3. The other two get 60, which is long enough for any loaded machine and still finite. The reset accepts either "2012：连接中断" or "2012：网络错误". How the reset surfaces depends on the platform's stack, and both outcomes are honest failures. The message check then becomes an any_of over the reasons, which needs <algorithm>. The diagnostic output streamed with each failed expectation stays the same: the first option, err, or both.

I won't just raise the single wait for every mode, because then the hang would take the full wait to end. The sandbox run test elsewhere gets the same split between times-out and answers. Its mode list is longer and, in some modes, allows any reason. The two tests should stay consistent. The page byte comparison and the exit code 4 assertion stay unchanged.